Several GUI tests wait for a form to become the active window before going on: after Show, after BringToFront, before pressing F1, and before clicking. They use Qt's default wait time. On a loaded machine the window system activates the window late, so these waits sometimes time out. The tests then fail for no real reason, even though the behaviour under test is fine. I want these activation waits to tolerate a slow machine, with one shared limit used by every test that waits for activation. A window that never activates should still fail the test.

Right now each of these tests calls QTest::qWaitFor with just a predicate, such as a->Active(), b->Active(), form->Active() or owner->Active(), so Qt's default timeout applies. The same pattern appears in several places. One is the show/activate/deactivate/hide ordering test. Others are the F1 help test, the modal-owner test and the exception-box test. It also turns up in the wizard fixture's form-creation helper, and in the option form help test, which waits for Screen->ActiveForm() == Form. The option form test already has a comment saying a loaded machine activates the window late, so the cause is known. The default wait is simply too short when the machine is busy.

The options the code suggests are to drop the activation checks, to pass a bigger literal at each call, or to share one value. Dropping the checks is wrong. The later steps depend on activation: the event log ordering, F1 going to the focused control, and clicks reaching the right widget. Literals at each call would drift apart. So I'll declare one constant, ActivationWaitMs = 30000, in the shared test header next to the fixture. A short comment will say why it is generous. The long limit costs nothing when things go well, because qWaitFor returns as soon as the predicate holds. Only a window that never activates waits the whole time, and that is a real failure anyway.

Every activation wait gets the constant as its second argument, and nothing else changes. ASSERT_TRUE stays ASSERT_TRUE and EXPECT_TRUE stays EXPECT_TRUE. The expected log sequence in the ordering test stays the same, and so do the click counts. Waits for other kinds of conditions keep their current timeouts. It's probably worth checking the rest of the suite for any other bare qWaitFor on Active() or ActiveForm() that I haven't caught.

No new test is needed. The existing tests should keep passing unchanged on an idle machine. Under load they should no longer fail at the activation step. A form that never becomes active must still fail the assertion once the limit runs out.